When I type a transmit frequency into a row that has no receive frequency, my value disappears and the cell ends up empty, with no message. The entry should be refused with an explanation instead. That is the out-of-range message when the value lies outside the bands, and a note that the receive frequency must come first when it lies inside them. Clearing the cell should still just empty it.

Today CommitTx checks the bands only when the row has a receive frequency. Without one, it writes an empty string into the Tx cell and reports no refusal, so whatever the user typed is dropped without a word. That is why the cell test expects an empty cell and !Refused() in that case. I want the band check to run whether or not the row has a channel. If the value passes it and the Rx cell is empty, the entry is refused with IDS_RX_FREQUENCY_FIRST, using the exclamation icon, and the cell keeps its value.

One edge case stays as it is. An empty edit on a channel-less row still clears the cell as a plain CellSet, because refusing an empty entry would only be noise. I could have skipped the band check for channel-less rows. I don't, because the band message is more useful when the value is wrong anyway.

The test should pin down three things for each case: the expected message id (none when nothing was typed), that the cell holds "145.00000" whenever something was typed, and that the editor is hidden. The Qt grid test needs matching rows for both messages.